With "Play All Audio Formats" on, rebuilding the play list over a large mixed-format tree should keep pace with a plain find for the same names. It should not fall behind as the MP3-only rebuild would. Matching stays case-insensitive on the extension, including multi-dot extensions like "tar.gz" and non-ASCII names.

Today AudioFiles keeps only its QStringList of patterns and builds nothing else in its inline constructor. So TakesName probably tests every name against every pattern in turn. With the seven formats of AllFormats, each name in a folder costs several glob-style comparisons, where the MP3 rule costs one. The benchmark now measures each rebuild against find over the same formats. I want the cost per name to stay about flat however many extensions there are.

I'll move the constructor out of line. When every pattern is a plain extension, it precomputes the patterns as lower-case ASCII byte strings with their dot, such as ".mp3", and keeps them in a vector. A name is then matched by its extension alone, compared case-insensitively against that short list. A multi-dot pattern such as "tar.gz" must still match "a.TAR.gz" and not "a.gz". So "last extension" has to mean the name's tail compared against each stored extension, not the text after the final dot. Tests should pin down a bare "mp3" with no dot, mixed case such as "a.mP3", and a UTF-8 stem before ".Opus". They should also pin down trailing non-ASCII after ".wav".